Path joining and taking a file's name without its extension sit in the job-files header, so the client reaches into job internals for them and into the web engine for the request-size limit. These general path helpers should be shared, common utilities that any part of the project can use.

Today this header declares JoinPath, which joins dir and name with a separator. A name beginning with '/' stands alone, and a NUL in either text throws "Invalid characters in path". It also declares FileNameWithoutExtension, which keeps what follows the last '/' and cuts it before its last '.'. Neither has anything to do with jobs, yet the client calls jobs::JoinPath and jobs::FileNameWithoutExtension. It also pulls in web/engine.h just for kDefaultMaxRequestSize. The import code carries its own private lstat-based Exists. I am moving the path helpers to common/paths.h and including that here, so callers of this header still compile.

The stem helper is renamed FileStem. Callers in the client, export inspection, import and the tests need updating, and the jobs:: qualification goes away. The behaviour must not drift. Existing tests already pin the stem cases: "/a.b/P1" gives "P1", "x.tar.gz" gives "x.tar", ".hidden" gives "". They should keep passing against FileStem, and the NUL rejection and the absolute-name case of JoinPath still want coverage.